Seeking while a seek is still pending does nothing. When a user drags a position slider, the first seek gets requested and every later one is dropped until the read thread serves it. Playback then resumes from where the drag began, not from where the slider was released. A waiting Seek can also return on the strength of a different request being served. The wanted behaviour: the latest request wins. A waiting Seek should return only once its own request, or a later one, has been served. Failed seeks, and requests whose stream has closed, also count as served.

Right now stream_seek returns false whenever is->seek_req is already set, so Seek neither records a sought stream nor waits, and the new target is lost. A slider's intermediate positions get through while its final position does not. The wait itself polls FSeekServed. That is a single event which read_loop sets after every pass, and ResetPlaybackState also sets it. A waiter therefore can't tell whether the seek that was served was the one it requested.

I will number the requests. stream_seek will overwrite the pending target and flags under seek_lock and return its request number. read_loop records FSeekRequests when it takes the target. When it finishes, it stores that number into FSeeksServed. It clears seek_req, settles VideoSeekPending and sets the event only if no newer request arrived meanwhile. Otherwise the next pass serves the newer one. Seek will wait on SeekServed(request), which counts a request as served when the served number has caught up with it. That covers two cases: a handler that seeks again during ServeUntil, and another thread that seeks. I considered a queue of requests, but that would play out every intermediate drag position, which is the very thing to avoid. Once the read thread is gone, SeeksEnded must mark everything served; ResetPlaybackState calls it in place of setting the event directly, so waiters whose stream closed are released. Seek now always records sought, because a request is never refused.

Edge cases to consider: a request made while avformat_seek_file is running, and a failed seek. The failure cleanup must run only for the latest request. If it ran for an older one, it would clear VideoSeekPending for the newer request. Tests should cover the following. Two rapid seeks should end at the second target. A waiting Seek should return when a later request replaces it. A failed seek should release its waiter. Closing the stream mid-wait should release it too. The picture wait that follows is probably still keyed to the latest request served.